While the music disk plays, the desktop has no way to follow or control the player: nothing outside the window can see the current state or drive playback. This should be possible for as long as the disk runs, from start-up until shutdown, without tampering with the window or the intro.

Today startMusicDisk sets up the window, posts the WM_MOUSEMOVE that lifts the volume slider from 0 to 64, marks the intro as pending and primes the clock. runMainLoop then renders, ticks the frame counter and runs endOfTuneTest on each pass. stopMusicDisk frees the playlist, the clock and the sound. Nothing in this cycle talks to the desktop. I'll put the integration in its own module, app/desktop_controls.h, with start, per-frame turn and stop hooks, so the main loop stays thin and the platform details stay out of it.

Start goes right after the setup in startMusicDisk, once the player and window exist. The turn runs last in each loop pass, after endOfTuneTest, so it sees the state for the current tune. Stop has to come first in stopMusicDisk, before freePlaylist and freeSound, because the desktop reads player state until that point. A test should check that a stop with no earlier start, as on an early-exit path, does no harm. It should also check that no turn runs after stop.